Several source files do not match the project's formatter settings. Some lines are wrapped earlier than they need to be, some run past the column limit, includes are out of order, and trailing member comments are not aligned. Because of this, every run of the formatter touches unrelated lines, which makes real changes harder to review and blame. The wanted outcome is that these files come out of the formatter unchanged. No behaviour should change: the same statements, initializer order, signal connections and dialog texts, only laid out the way the configured style expects.

Today the print-window form's code is laid out by hand in several places in ways the formatter would not produce. In frmPTS1's constructor the initializer list breaks after m_layout, although m_store fits on the same line. The range-for in the destructor that removes the event filter from txt1, m_viewport and m_view keeps its braced list on the header line and wraps inside it. Two of the number-colour menu connections push `this` onto the next line. readNumberColours breaks after the equals sign. ResetLayout packs a call that takes a lambda onto a single line. The sibling files have the same drift: short constructors spread over several lines, QStringLiteral constants split after `=`, dialog.message calls wrapped differently, QTimer included before QPushButton, and the toolbar member comments not lined up. Some toolbar lines in MDIForm1 also run past the limit.

The cause is plain. The code was written or edited without the formatter being run, or under older settings, so the next formatting pass rewrites these lines, and that noise lands in whatever change happens to touch the file. The fix I want is to run the formatter over these files and accept its output as it comes. Hand-editing toward a layout I like better would not last, because the next run would undo it. That is why I take the m_undo->record call in ResetLayout as the formatter gives it: the first argument goes on a new line after the open parenthesis. It looks a little odd next to the other calls, but that is the formatter's usual choice for a call with a lambda in the middle, and tweaking it by hand would just bring the churn back.

The main thing to watch is that nothing beyond whitespace, line breaks and include order moves. In frmPTS1's constructor the initializers stay in the same sequence (base QWidget, then m_platform, m_state, m_editor, m_layout, m_store and CommonDialog1), so any question about member initialization order is neither fixed nor made worse here. That question is worth a separate look, since CommonDialog1 is written last. Moving QPushButton ahead of QTimer is the only token-level reordering. Includes of Qt headers should not depend on each other's order, but I will make sure the file still builds.

Nothing else needs to change with this. No names, signatures, strings or connections differ, so callers and the Russian UI texts stay exactly as they are. Other files in the project probably drift in the same way, and they may be worth formatting in the same pass so the whole tree is clean at once. I will do that only where the output is likewise whitespace-only.

No behavioural test applies. What should be checked is that the project still compiles with no new warnings, and that running the formatter in check mode on these files now reports nothing. A whitespace-insensitive comparison against the current sources should show only the include swap. If a CI formatting check exists or gets added, it is what keeps this from drifting again.